When a burst of new names arrives and the check budgets are exhausted, each refused check is dropped at once. A name that is otherwise genuine then waits for its next notice before it is probed, which slows how quickly every host comes to know all the others. A refused check should instead wait for budget to return, oldest first, for a bounded time after the name was last heard. It should not be owed forever.

Today `Check` marks the front candidate `probeWanted` and sets `checksDue` to now. `ProbeCandidates` walks the list front to back and clears `probeWanted` with `std::exchange` before asking `checks` and `sends` to admit the probe. A refusal therefore discards the request, and nothing reschedules it. The walk also starts at the front, which is the newest candidate, so the newest names take the few tokens while older ones starve. I want refused checks kept, retried, and served oldest first. To do that I walk in reverse and clear `probeWanted` only on success or once the request has gone stale. When something is refused I set `checksDue` a little ahead, 100 ms, so the budgets have refilled a token by the next poll. `ProbeCandidates` must then return early when `checksDue` is still in the future, not only when it is unset.

Staleness needs a time stamp. I add `lastHeard` to `Candidate`, set it when the candidate is created, refresh it on every notice, and add a 30 s `kCheckWithin`. Without that bound, a flood of forged names at one address would hold probes owed indefinitely. The test should pin down several things: the burst goes out in the first second, one probe is still going out at 30 s, there are none between 50 s and 64 s, and no single second exceeds burst plus rate of the delivery send limits. The simulation can now report how soon every host knows all the others.